Edits made to the machine, including those made from the diagram window, cannot be undone or redone. Today "Отменить" only undoes typing inside a line edit. Users want machine edits made from the diagram to be undoable and redoable, with Ctrl+Z and Ctrl+Shift+Z working in that window too. Each whole diagram gesture should count as one step, however many dialogs or questions it involves.

The main form is getting an edit history with undo and redo entries, and the diagram window has to take part in it. Right now DiagramViewExecute builds the diagram form, replaces its tools and calls ConnectDiagramEditing. Nothing there registers the history keys, so Ctrl+Z in the diagram would reach nothing. The table form registers them with AddHistoryKeys when it is created, and I'll do the same for the diagram at the same point, after ConnectDiagramEditing.

Grouping matters more. In ConnectDiagramEditing every gesture goes through the `edit` lambda, which calls UpdateActions, checks StateAdd, and then runs the action. That action can open dialogs and ask questions, and each of those may push several changes. If those changes reach the stack separately, one undo would undo only part of a gesture. So I'll open a TUndoHistory::TStep scope on *history_ at the top of `edit`. Everything the gesture does then becomes one step, including the case where StateAdd is disabled and nothing runs. That gesture probably leaves no entry, but I should check how TStep handles an empty step. Tests should confirm that a diagram gesture with a dialog undoes in one press, and that Ctrl+Z works from the diagram window.